Working out where a video really ends breaks on long recordings. The end comes from ffprobe's packet listing, and a tool's standard output is read back whole, up to a fixed cap, so a long listing fails with "output too large". Any length should work. The three-frame preview strip also needs to show the picture a player shows over a chosen span of the source: frames at the right moments, non-square pixels corrected, and pictures that change size or shape mid-stream fitted and centred each time. The render already copes with early seeks losing frames.

Today run_media_tool starts the tool, waits for it, and after exit code 0 reads "stdout.log" with platform::read_file, capped at kMaxToolOutput + 1. Anything over the cap is refused with kOutputTooLargeText. That cap is fine for short answers, but a packet listing (pts_time, duration_time per line) grows with the recording. Only the latest packet end matters, so there is no reason to hold the listing in memory at all.

I'll split the run-and-wait part into a private helper that leaves the output in a given path. run_media_tool keeps its contract on top of it. A new run_media_tool_lines reads the log back a piece at a time and hands each line, without its line feed, to a std::function callback. I'll bound a single line at kMaxToolLine and skip longer ones rather than fail, because a line that long cannot be a packet record. A failed read answers the operating-system error's text. On the probing side I'll pull last_packet_end's per-line work into an accumulator, PacketEnd, so the whole-text parser and the streaming path share it. I'll also list from a seek far past the end first, falling back to a full listing when that yields nothing.

For the frame strip, the seek rule in kSeekFloorSeconds already applies to rendering; its comment gets reworded so it covers any input. I'll expose input_from(at): the input options plus a setpts expression putting `at` at time 0, with filters not rebuilt on size changes, since a rebuilt rate filter restarts and adds frames. I'll also expose fit_filter(width, height), which squares pixels by sample aspect ratio, scales to fit, pads centred, and marks the frame square, all re-evaluated per frame. sample_frames then takes start and end instead of a duration.

Tests should pin down several things: a listing larger than kMaxToolOutput still yields its last end; a final line without a line feed is delivered; an over-long line is skipped while its neighbours are not; carriage returns are trimmed by PacketEnd; a nonzero exit gives no lines. Also that input_from below kSeekFloorSeconds reads from the start.